After a layout save, loading the level again ("Restart level", or the game loading the same level) shows the level as it was converted, not as it was saved. A later save from that level then guesses where the first save left each object's block, matching blocks by label. It can write edits into the wrong block or lose them, most clearly with identical unlabelled blocks. Such a save should write nothing to that script, name the script and say why, and leave the script exactly as the first save wrote it.

Today the round-trip test for this case is ASaveAfterRestartLevelFindsWhatTheSavesBeforeItWrote. It expects the second save, made after the level is loaded again, to be whole. After that save it replays each row's first steps on every object the second steps left alone, so it can build the level the designer "meant" and compare it after reconversion. The save makes this work through ReplaceSavedBlock. For an object whose record does not say where its block stands, that function looks for a recordless LAYOUT_BLOCK with the object's label. This is a guess. The reloaded level carries the records of the script as converted, and the first save has already moved, removed or rewritten those blocks. Unlabelled, identical blocks, like the first two rows of kRestartRuns, cannot be told apart by label at all. An object the first save deleted comes back with the reload and has nothing to match.

The cause is simple. The level loaded again does not know what the save did to its script, so any placement is inference. I could make the label matching smarter, but that only moves the guess around. I would rather refuse. If a save of this run wrote the script since this level was converted, and the level shows that script as converted, the save writes nothing to it. It says each edit, removal and new object it would have written, and then prints "Layout save: nothing is written to " with the reason: "a save of this run wrote it since this level was converted, and the level shows it as converted, not as saved; convert the script again first". With that rule ReplaceSavedBlock has no purpose, so the fallback becomes a plain new block.

Knowing that a script was saved from another load needs something that outlives the level's records. The successful save will note the script and the blocks it wrote, by line and print, and the check for why a script is not written will ask that note first. Where a later conversion records the blocks where the save left them, the level shows the script as saved and its save still writes. The editor's "Restart level" command should also refuse once a save of the run wrote one of the level's scripts. It should keep the editor open and tell the designer to convert again and load the level. Otherwise the restart shows a level other than the one saved.

In this test file I rename the test to ASaveFromTheLevelLoadedAgainAfterASaveOfItsScriptWritesNothing. I reword the rows and the run comment from "restart" to "load", since a game's own reload hits the same path. At t == 3 I drop the replay of the first steps and the separate per-row object vectors. At the first save I capture the script text and an unlabelled dump of the level.

The test should check that the first save succeeds and the second does not. It should find the "nothing is written to" line and the exact reason, and find "Layout saved to " only once. The file should still equal the first save's text. After reconverting, the reloaded level should equal the dump taken at the first save, which shows the second steps left no trace.

ALevelConvertedBeforeAnotherConversionsSaveWritesNothing covers the other side. A conversion made in the run after a save shows the script as saved, and its save writes. An older level file is still refused. Its expected reason changes to the same shared wording, and it should now also expect the "Layout save: nothing is written to " line. Its other checks stay: the removal is said and the second save's text stays on disk.